When the desktop window's shorter side fits the 240-point design 1.5 times but not 2 (for example 360x720, 479x640 or 720x360), the window reports 96 dots per inch and the skin is drawn at one pixel a point. The design then sits small inside a much larger window. Such windows should use 144 dots per inch, and asking for a density of 144 should give a 360x480 window. The tests should pin these sizes down. The check that desktop keys map to phone keys should move to the key-code tests.

The display-size test runs the window with `SDL_VIDEODRIVER` set to offscreen and walks a table of requested sizes and densities. For each case it checks the resulting window size and `dots_per_inch()`. Today the table says 479x640, 360x720 and 720x360 all come out at 96. Its comment explains why: a 1.5 scale draws at 1 while the output has one pixel a point. So any window whose shorter side lies between 360 and 479 gets the design at its smallest size, with a lot of empty room around it. I want the scale to follow the shorter side as the comment already describes: 1, 1.5 or 2 times 240, but never more than the desktop's 2.

The density calculation itself lives in the display code, which I still need to look at and change so that the 1.5 case yields 144 instead of falling back to 96. In the test I correct the three cases to 144 and drop the parenthetical from the comment, since it would no longer be true. I also add cases at the edges. At 359x640 the shorter side falls just under 1.5 times 240, so it stays at 96. At 479x640 it is just under 2 times, so it gets 144. The 480x640 case is already in the table at 192 and stays there. Asking explicitly for "144" with no size should give a 360x480 window at 144, which matches the existing 96→240x320 and 384→960x1280 cases. Together these fix both boundaries of the new band and the explicit request.

The virtual-key test in this file only uses the display for `platform::virtual_key_for`; the rest is key-code mapping. It belongs with the key-code tests, which already check that only Escape cancels and that no key gives the slide. I move the cases there. That file then needs the display header, and this one no longer needs `shell/key_codes.h`. The file's opening comment should stop mentioning keys. The key-code test can also drop its separate Esc and Backspace checks, because the moved table covers both.

While I am here, I tighten the screenshot test the same way the neighbouring tests are being tightened. Related checks become a single tuple comparison, so a failure shows every value at once: buffer width, height and density; and the three RGB565 channels per sampled pixel. This needs `<tuple>`.

In the screenshot loop I make `name` a `std::string` so I stop re-wrapping it for each comparison. I compute a `bmp` flag once. The ffmpeg conversion becomes a single `ASSERT_TRUE(!bmp || …status == 0)` instead of a nested if block. Short-circuiting keeps ffmpeg from running for the PNG.

A test should pin down the 96/144/192 boundaries at 359, 479 and 480 on the shorter side. It should hold both orientations, 360x720 and 720x360, and the explicit 144 request with its 360x480 window. The existing screenshot checks should keep verifying the 64x48 buffer at 96 for both PNG and BMP output, and that a missing folder fails to save.